Only the idle benchmark honours VIVORI_BENCH_PROGRAM. The start-to-window and hidden-process CPU benchmarks always run the vivori-trivex beside them, so they cannot measure a baseline build. Every benchmark also repeats its own setup of the program path and private folders. All benchmarks should accept the same override and isolate themselves the same way.

Right now each benchmark works out the program and its folders by itself. The idle benchmark's main reads VIVORI_BENCH_PROGRAM and otherwise falls back to vivori-trivex next to /proc/self/exe. BM_StartToWindowShown and BM_HiddenProcessCpu only use the fallback. Each one calls mkdtemp under /tmp (vivori-idle-XXXXXX in one, vivori-bench-XXXXXX in the others) and then points XDG_RUNTIME_DIR, XDG_DATA_HOME and XDG_CONFIG_HOME into it. The hidden-CPU benchmark also has its own copy of CpuSecondsOf, even though the shared process-stats header already provides one in vivori::bench. Copying the getenv check into the two remaining benchmarks would only add a third copy of the code. So I'll put two inline helpers in that header, one for the program path and one for the private folders, and have all three callers use them.

The folder helper returns an empty string when mkdtemp fails. Callers keep their own reaction to that: main returns 1, and the benchmarks call SkipWithError. The comments that are specific to one caller stay with that caller: the runtime-folder release in the idle benchmark and the locale note in the start benchmark. The idle benchmark's folder prefix becomes vivori-bench-, which is harmless. The start and hidden benchmarks need the header included, and the hidden one switches to the shared CpuSecondsOf. To check, I'll run the start benchmark with VIVORI_BENCH_PROGRAM set and confirm the other binary is the one launched and that the language still follows LANG.